The benchmark program covers the board's statements, its pages and adding orders, but it cannot show three slowdowns that matter to the data server. The first is a count over abc at 1M orders measured against the raw SQLite API with the whole file memory-mapped. The second is 剩余天数 statements run on a thread that has just hashed a QString with Qt, compared with a clean thread. The third is the cost of encoding answer rows for the wire with a copy per value against encoding without one. These comparisons are wanted in the benchmark, robust against a busy shared machine, and printed as readable tables.

Today the benchmark times each statement through qlkb::db and through the bare C API as separate Google Benchmark runs. That suits steady figures. It does not suit the comparisons I need now, because the two sides run minutes apart on a shared machine, and a noisy moment lands on one side only. The differences I want to show are a few times, like the database tests' 2.4 ms against 0.45 ms for the count and 21 ms against 7.3 ms for julianday(). Those gaps are large, but I also want the later state, where the layer should be close to raw, to stay believable.

So I'll run the sides in interleaved rounds. I warm each side once, since that fills the statement cache and the page cache. Then in each round every side runs a fixed number of times, and the starting side rotates with the round number. I measure thread CPU time with the existing threadCpuNanos rather than wall time, which keeps other processes out of the figure. Page faults of the memory map are counted, and those are exactly what the count comparison is about. For each side I keep the per-round microseconds and report the median round with the lowest and highest rounds as the spread. I chose the median over the mean because a single disturbed round should not move the figure. Each benchmark runs with Iterations(1), because the rounds already are the repetition. A map of comparison name to side spreads feeds tables printed after the normal output, and the medians also go into state counters.

For the count, I open the 1M-order file twice: once as a db::Database as it normally opens, and once raw with PRAGMA mmap_size set near 2 GiB so the map covers the file. The table prints the ratio of libs/db to raw against a target of at most 1.5. The file is about 640 MB, so it takes a while to build. databaseWith caches it, which helps.

For the vector state, one side clears the upper halves with vzeroupper before running. The other side calls qHash on a QString first, which leaves them dirty on processors with 256-bit AES. The clear only happens on x86-64 with GCC or Clang and when __builtin_cpu_supports("avx") holds; elsewhere it does nothing and both sides should match. The vzeroupper asm has to declare every xmm register as clobbered. I use two scans at 100k orders: a plain julianday() sum over orderform, and the page sorted by 剩余天数 that skips its first 180 rows with NOT IN. If the layer clears the state on entry, the ratio should stay near 1. The database tests pin that behaviour.

For encoding, I take a 200-row page of abc at 10k orders, prepared once and reset each run, and run three sides. One only steps, one copies each value into a db::Value before server::writeWire, and one encodes from st.view(i). Frames are taken whenever the batch reaches wire::kRowBatchRows, and once more at the end, with DoNotOptimize so the work is not dropped. I divide the figures by the row count, and subtract the step-only median to get the encoding cost alone. This needs value_convert.h and the wire headers, QHash and QString, and functional for the sides.

The tables must skip any comparison that is missing, for example when a filter left it out, and must guard against dividing by a zero median. Correctness of the view-based encoding belongs in the value-conversion tests, not here.